Several sources no longer match the project's formatting rules: long lines run past the column limit, and trailing comments and wrapped expressions are aligned inconsistently. The sources should be brought back in line with the formatter so that future diffs stay free of whitespace noise. Behaviour must not change.

In PointTranslator::AddPointedWord, the conditional that computes outcome is wrapped in a shape the formatter probably does not produce. The condition sits on its own continuation line, and the `?` and `:` branches hang far to the right. The logic itself is fine. It calls words->collect with m_sentId, m_sentKind, m_shownWord and m_shownMean only when words is non-null and m_shownMean is not empty, and otherwise it yields CollectOutcome::NotAdded. I only want to reflow it so the condition stays beside the assignment and the two branches break beneath it. The expression and the switch that follows stay as they are.

I could hand-tune this one spot. But the same drift shows up in the collect declarations on the pointed-words interface and its database implementation, in the test fake, in the line-watching helpers and in the trailing comments on m_sentId and m_sentKind. So I'll run the formatter over all of them in one pass rather than edit them piecemeal. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check, if the build has one, is what keeps this from drifting again.